R is not counted from real M1 cycles. LD A,R goes through per-mode approximations, and a HALT counts only its own fetch, not the NOPs the halted Z80 keeps fetching until the frame interrupt. Programs that read R after a HALT, such as timing or random seeds, see wrong values. The Spectrum machine should let the core count those halted fetches up to the end of the frame.

The core now counts M1 cycles for R and adds them in when it parks. For a HALT, though, it asks the machine how many T-states remain in the frame through an optional static TStatesToFrameEnd(counter). If the machine lacks it, the overload picked by decltype falls back to zero halted fetches. SpectrumMachine only silences the rest of the frame at Halt, so I need to supply that hook. The counter holds what is left of the current line, and coreGlobals().samplePosition gives the line number. So the remaining T-states are the counter plus (kLinesPerFrame - 1 - line) full lines of kTStatesPerLine. A 128's longer frame puts its extra T-states on the first line, and a HALT comes after that line, so a constant line length is fine for the lines that follow.

If line is already at or past kLinesPerFrame, I return just the counter. That avoids the unsigned subtraction wrapping. A test should pin R after a HALT partway through a frame to the value the core's rounding gives, HaltedFetches = (remaining - 4 + 3) >> 2. It should also check a HALT on the last line.